The decompressor tests never check the adaptive code against values worked out independently of the project's own code builders. They check that the packer's builder agrees with the decoder's and that codes are complete. Both could be wrong in the same way and the tests would still pass. Envelope handling is covered only through streams the project produces itself. The suite needs fixed, hand-derived expectations: the exact codes after a rebuild, a stream that crosses the first rebuild, and envelopes written out byte by byte, including table reordering and the error codes. Otherwise a shared mistake would go unnoticed.

The suite already has HandBuiltGoldens and CodeLimitsAndKraftSumOnSkewedFrequencies. The second compares the packer's independent builder with HXRBuildHuffCode and checks the Kraft sum and the 12-bit limit. That proves consistency, not correctness. A tie broken the wrong way or a sort that leaves symbols in a different order could still produce a complete, length-limited code that both sides share. A real stream from the original format would then decode to garbage. I want expectations that depend only on arithmetic I can do by hand.

So I pick frequency profiles where one symbol outweighs all the others together. That symbol must get the 1-bit code 0. The remaining 391 then form a balanced subtree: 121 codes of 9 bits starting at 256 and 270 codes of 10 bits starting at 754. The Kraft sum is 512 + 242 + 270 = 1024 out of 1024. The only part that needs real tracing is the order the shell sort leaves behind. Only a handful of symbols are heavier than 1, so nearly everything stays in place, and I list the displaced symbols as sorted position and symbol. The first profile is 0x41 at 1097 with everything else at 1. The second adds 0xA0 and 0xB0 at 2 beside 0xAB at 1095. There the merge has to prefer the leaf on a tie to come out balanced. For every position the test checks the length, the code value (255 + p for p up to 121, 632 + p beyond) and that peek at code << (12 − len) maps back to the symbol. The sibling decoder's tests probably want the same two profiles, so the expectations line up across both.

A table test alone does not prove the stream switches codes at the right moment. I write 1096 'A' literals as 8-bit 0x41 in the starting code, which should trigger the first rebuild and leave exactly the first profile. Then I emit symbols from several positions, the 9/10-bit boundary at 121 and 122, 0xFF, and a match of class 0/0 (three bytes from distance 1). The stream finishes with a 1-bit 'A'. The expected output is 1097 'A's followed by the tail, with 0xFF repeated by the match. The four-byte length prefix carries the total.

For envelopes I assemble bytes directly: an eight-byte signature whose last byte selects data or table, then the packed length and the count little-endian, then the body. Literals use the starting code, where values below 120 take 8 bits and the rest take 9 bits from 240. The cases are one literal; a packed length one past the resource, which must give kHxrDeCompBadStream; data in the 9-bit range; and tables. The tables cover the first layout, with a 1×1×3 grid and 2 channels and the body at 81, and the tagged layout, where "clut" at 20 points to offset 28 with 3 dimensions, 2 channels and a 3×1×1 grid, and the body at 45. Both have planar bodies that must come out interleaved. A table whose second byte is not 'V' must give kHxrDeCompBadLut with empty output.

Edge cases worth pinning are the off-by-one packed length and the exact switch from 9-bit to 10-bit at position 122. The error paths matter too: after all cases, including the failures, HXRGetMemBlockCount(mm) should still be 1, so nothing leaks on a refused envelope.

No production code needs to change for this. The tests use existing entry points, HXRBuildHuffCode, decode, unpack and the MsbBitWriter helper. The one thing to confirm is that the fixture's baseline block count really is 1.